The end-to-end tests and the FUSE benchmark can't take the VOB root from the test server. Instead they write the root, listed and empty, straight into the view database while no daemon holds it. That bypasses the real fetch path. The test server should serve the root and answer look-ups of its entries, so the daemon fetches everything as it would in use.

Today `served_vob_rules` gives Get_VOBInfo and a root listing "README" (a 42-byte file, version 21 of element 20) and "docs" (an empty directory, version 31 of 30). Any look-up of a name gets the answer that there is none. `store_vob_root` works around this: it opens the storage in-process with the storage as working directory and plants the root in the database. Its comment explains why: a database rebuilt after a crash does not serve a fetched VOB root again yet. The benchmark depends on this. It runs MkView and MountVob by hand against `vobinfo_rule` alone and then stores the root, which is fragile and does not follow the daemon's real path.

I want the served rules to answer a look-up of "README" or "docs" in the root with that version's metadata. For README that metadata has to carry its size, so `served_metadata` gets a `size` argument that defaults to 0, like `served_vstat` and `served_entry` already have. Once the root is fully served, `store_vob_root` can go. The benchmark switches to `served_vob_rules` and drops its helper for the first request. Other callers of `store_vob_root`, and the crash-rebuild case it was written for, probably need a look to confirm the daemon now serves that root again. Tests should pin down three things: a look-up of README reports 42 bytes, a look-up of docs reports an empty directory, and any other name is still reported as absent.